Setting or restoring a default application copies the resolved content type for no reason. A few functions on the platform side also return const locals, which rules out moving them on return. These are small costs, but they should be removed without changing any behaviour.

In `DefaultAppManager::setDefault` and `restore`, the content type is already held in the optional `type`, yet each function copies it into a `const ContentType` local. A const reference to `*type` serves just as well, provided `type` stays alive and is not reassigned for the rest of the function. I still need to check that in both bodies. In `restore`, `contentType` is used inside a lambda captured with `[=, this]`. Capturing a reference by copy copies the referenced object, so the callback still owns its own `ContentType` and runs no risk of dangling. That is why the reference is fine here even though the work is asynchronous.

On the platform side, `defaultAfterChange` returns `app` and `fileManagerName` returns `name`, but both are declared const. A const local cannot be moved from, so the return copies it. Dropping `const` there allows the move. None of this should change what the code does, so the existing tests for setting and restoring defaults should pass as they are. Those tests are worth keeping, especially one where the restore callback fires after `restore` has returned.